Following the tracked quantiles from one month to the next in `TQuantileTracker::Follow` costs more than it should once the bands grow. For each quantile it finds where the band's values within the current range begin by scanning from the very start of the band, so every month pays for the whole leading part of the band. The band can be large, and this runs for every quantile every month. I want that lookup to cost only about as much as the distance to the range's ends, with exactly the same runs found as today. That includes bands with repeated values and a high end that is NaN.

Today `Follow` picks, for each quantile, a `low` and a `high` value from the band at clamped ranks around `Low` and `Low` plus one when the remainder is nonzero, widened by `reach_ - guard_`. It then counts the month against those values. Afterwards it locates the band's run inside the range. It walks `first` up from index 0 while `values[first] < low[q]`, then walks `end` forward from `first` while `values[end] <= high[q]`. That first walk is linear in the band's size even though we already know exactly where `low` came from. The second walk covers the whole range, even though we know where `high` came from too.

My fix is to remember those two indices when I pick the ends, keeping them alongside `low` and `high`. I then start from them. The values below `low` form a leading part of the ordered band, and `low` itself sits at the remembered index. So the true `first` is that index, moved back past any earlier entries equal to `low`. I walk backwards while the previous value is not below `low`. For `end`, if the value at the high index is `<= high`, I can jump to just past it and carry on scanning forward over any equal values that follow. A binary search would also work. But the ends are already known, and any ties around them are usually short, so a local walk is simpler and just as cheap.

NaN needs care. If `high` is NaN, the comparison at the high index is false, so I do not jump. The forward scan then behaves as before, giving an empty run from `first`. If `low` is NaN, `!(x < NaN)` is always true, so the backward walk reaches 0, which is where the old loop stopped. The clamping already keeps both indices inside the band. Since `upper` is at least `Low` and the inner reach is not negative, the high index is never before the low one, so `first` stays at or before the jump target. The rest of `Follow`, including the `inside` comparison, stays untouched.

A test should run `Follow` on bands with runs of equal values straddling both chosen ends, and on ends clamped to the band's first and last entries. It should also cover a high end that is NaN. In each case the test should check that the resulting `first`/`end` span, and therefore the tracker's output, match what a plain scan from the band's start gives.